Building the project with missing-field-initializer warnings turned on, and probably treated as errors, produces warnings wherever an aggregate is brace-initialised with only some of its members. The tests do this for SemanticVersion and for the message-dialog options. Other places do it too, such as the HTTP requests built for update checks and downloads, and the web window setup. The build should be warning-clean, and tests and runtime behaviour should stay exactly as they are.

The tests build a SemanticVersion as {0, 1, 8} and the dialog options as {"t", "m"}. They rely on the members left out being value-initialised. That is legal C++, but it trips missing-field-initializer warnings. Other call sites in the test already name every member, for example {1, 0, 0, "rc.1", "build.5"}, and {"Update", "Install?", DialogKind::Info, "", "Não"}. So the fix in this file is to spell out the rest: empty strings for the prerelease and build parts of the version, and a kind plus two empty strings for the dialogs.

Turning the warning off for these lines, or putting in default member initialisers and hoping the compiler stays quiet, would hide the issue and not settle it. Listing every member makes each test say exactly what it builds. The one real risk is DialogKind. Before, the omitted kind came from the member's default, and I still need to check what that default is. I also need to check whether IsShownFromTheLoopAndTrueOnlyForOk asserts the kind of the second dialog. Whatever kind I write for the cancelled dialog has to match that assertion, or the test's meaning shifts. For ADialogThatNeverAnswersGivesFalse, the kind does not affect the result it checks.

The same warning hits production code as well. The update requests should set the connect and low-speed timeouts to zero on purpose, with a comment saying a stalled server keeps only the updater task waiting. WebWindow should be built and then have its fields assigned, instead of partially brace-initialised. The tests should then pin that the version text and the dialog outcomes are unchanged.